The apps list on Linux still shows this program itself. The current guard only drops an app whose listed path is exactly the running executable. On Linux, though, an app usually appears as a desktop entry or an AppImage, so its listed path is seldom that binary, and the program slips through. A user can then pick the cleaner to uninstall itself. An app that is this program should never be listed, whether it is reached through an entry, a symlink, or its own file. The listing's documentation should say so too.

Right now `listAll` builds the combined list and then erases any app whose `path` equals `PathGuard::runningExecutable()`. That comparison suits platforms where an app's path is its bundle. The Linux collector, however, records a system app under its desktop entry's path, and the program that entry launches is a different file. A plain string match against the executable can't see through that. It also can't see through symlinks or relative names. So the self-exclusion has to live where the Linux apps are gathered, because only there is the launched program known.

I'll give `LinuxAppPlaces` an `ownProgram` field, filled in `live` from `PathGuard::runningExecutable()`. I'll hand it to `Collector` next to the identifier exclusions. `Collector::add` gains an optional `program` argument. When that argument is set, it is what gets compared. Otherwise the app's own path is compared, which covers AppImages and anything whose path is the binary. The candidate goes through `realpath`, so a symlinked install still matches. I think the running executable is probably resolved already, but resolving the candidate is cheap either way. A match puts the path into `excluded_`, just as an excluded identifier does. That way an app excluded once stays out if it turns up again another way. Filtering inside the collector is better than adding another pass in `listAll`. A later pass would only see paths, and the entry's `program` would already be gone by then.

For system entries I pass `entry.program`. An entry can name its program bare, relying on the search path, so I'll prefix such names with "/usr/bin/". That is a guess and will miss programs installed elsewhere, but it covers the common case. Edge cases: `realpath` returns an empty string for a file that doesn't exist, and `ownProgram` can be empty too, for example in tests. So the check runs only when `ownProgram` is non-empty. Otherwise two empty strings would match and drop every missing file. Calling `realpath` for every app costs a little, but lists are small.

Elsewhere, the `erase_if` in `listAll` goes away, since it is now redundant on Linux. I still need to check whether the other platforms' listings relied on it for their own self-exclusion. The header comment on `list` should mention that this program is left out, and the new field needs a short comment.

The existing test that leaves out excluded identifiers should set `ownProgram` to the fixture's toolbox binary under the home folder. It should then expect "Toolbox" to vanish and "Etcher" and "Obsidian" to remain. That pins both the identifier exclusion and the self-exclusion. Tests that leave `ownProgram` empty show that nothing extra gets dropped.